ADDRESS with a sheet argument that names another workbook's sheet, such as "[Book1]Sheet1", gives the wrong text. The whole string is quoted as though the brackets were part of one sheet name. The spreadsheet application writes [Book1]Sheet1!A1 unquoted when the sheet part needs no quoting. It writes '[Book1]My Sheet'!A1 only when the sheet part needs quoting. Results should match the application so formulas built from ADDRESS text resolve correctly.

Today `address` passes the fifth argument straight to `quoteSheetName` and appends "!". Brackets are probably not valid unquoted sheet-name characters, so any "[Book]Sheet" value comes back wrapped in quotes. The fix is to split off the workbook part. If the text starts with '[' and has a ']', I judge quoting by the part after the ']' alone, reusing `quoteSheetName` as the test: if quoting leaves that name unchanged, the whole string goes out as is. Otherwise I quote the entire "[Book]Sheet" string, doubling any apostrophes, because the application puts the quotes around the book and sheet together. I don't pass the bracketed text to `quoteSheetName` directly, because its check would see the brackets. Text that doesn't start with '[' or has no ']' keeps the current path.

Edge cases: "[Book1]" with an empty sheet part counts as needing quotes and yields '[Book1]'!A1. The caller already skips an empty sheet argument, so calling `front()` on the string is fine. Tests should pin down the plain, the space-containing and the empty-sheet bracket forms, alongside the existing cases.